Downloads no longer run to completion inside the key or click that starts them; they now finish later, on the event loop. The keyboard test that starts a download with Space and cancels it with Space again still assumes everything is over when the key is released. It should wait for the download to end and then check the outcome.

Today spaceDownloadsAndSpaceAgainCancels relies on the download running inside the Space key's release, and the cancel running inside that. So right after QTest::keyClick it checks that the cancel happened, that exactly one message "下载失败!" was recorded, that the button reads "下 载" again, and that the favourites folder is empty. With the move to an event-driven DownloadJob behind the window's download engine, the key press only starts the job. The failure message and the cleanup of the partial file then come on later turns of the event loop, so those checks would run too early.

I wait through the fixture's waitWhileDownloading after the click, as the other tests do after a press. I drop the comment that describes the nested run. The message count and the empty folder become QTRY_ checks, because the message and the file removal may still lag a little behind the end of the download. The test should still pin the caption "取 消" during the download, a single failure prompt, the button restored to "下 载", and no files left behind, hidden ones included.